Exporting a track as a picture is slow. A single picture can be tens of megabytes of RGB32 pixels. A noticeable share of the export time goes into two things that have nothing to do with drawing notes: the operating system faulting in the freshly allocated pixel buffer, and the PNG encoder compressing at its default level. The goal is faster picture export, especially to PNG, with output files that are close to today's size and look exactly the same. Users export long tracks and wait on this.

RenderPicturePart currently builds its canvas as a plain QImage of part.Width by part.Height in Format_RGB32. It fills the canvas white and paints the measures into it. WriteImage then hands the result to a QImageWriter with default settings. For a large track picture the buffer is many megabytes. On Linux, that memory gets faulted in 4 KiB at a time during the white fill, which can cost more than the painting itself. The PNG writer also uses zlib's default compression level on an image that is mostly flat colour, where a fast level gives almost the same size.

For the buffer, I want the memory to be eligible for transparent huge pages. Qt's own constructor gives me no control over alignment, so on Linux I allocate with std::aligned_alloc at 2 MiB alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round the size up. I call madvise with MADV_HUGEPAGE and wrap the memory in a QImage that uses the data-pointer constructor with a cleanup function calling std::free. The bytes-per-line value is width times 4. RGB32 rows are always 4-byte aligned, so that stride is valid. Buffers smaller than one huge page, zero or negative sizes, and non-Linux builds keep the ordinary constructor. A failed allocation returns a null QImage, and the caller already checks isNull and bails out. madvise failing is harmless, so I ignore its result. I also need to check that nothing downstream detaches or assumes Qt owns the buffer in a way the cleanup hook breaks. Probably nothing does, since copies just share or deep-copy.

For PNG, Qt maps the writer's quality setting onto a zlib level. A quality of 80 corresponds to level 1, so I set that only when the writer's format is "png", behind a named constant with a comment. Other formats keep their current defaults. That matters because quality means something quite different for JPEG.

A test should confirm that the rendered picture is pixel-identical whether or not the huge-page path is taken. It should also cover a size just below and just above 2 MiB, check that an exported PNG decodes back to the same image, and check that a JPEG export's quality is unaffected.